While the CAN channel is open, the chart should follow the frames as they arrive. The newest value should sit at the right edge of the plot, and the picture should scroll left as time passes. Today the newest frame is not drawn at the right edge. The same happens to a log's last frame when the span ends exactly at the end of the log. Zooming out while live must keep the right edge at the newest time. Export stays disabled, because it reads a log. The note should read "Канал открыт: график идёт вслед за кадрами."

SignalSeries::each walks buckets from number(leftUs) to the lesser of number(rightUs - 1) and newest_. That makes every span half-open, and the comments on columns and range say so with [leftUs, rightUs). In live mode the chart's span ends at now, and the newest frame lands in the bucket that holds now. That bucket is number(rightUs), which the walk never reaches, so the line stops short of the right edge. The same loss hits the last frame of a log when the whole-log view ends right at it.

I could have the chart push its right edge one microsecond past now, or past the log's end. That fix would have to be repeated for every span the chart builds, and the live span would then no longer equal [now − live width, now]. It is cleaner to make the series count both edges. each will walk up to number(rightUs), and the comments on columns and range become [leftUs, rightUs]. The columns comment also notes that the last column takes what lies past it, so a bucket at the right edge still falls into the plot. I still need to check that columns and range go through each, or share its bounds, so all three agree. The cap that keeps at most kBuckets buckets stays as it is.

The test drives a looping, non-real-time log under a fake clock and opens the port. It waits until a line appears, then pins the following. The chart is live. Its span is exactly now minus the live width to now. It has one line. The note text and the disabled export are as above. The last point sits within 2 px of the plot's right edge. After five more seconds and a tick, the right edge equals the new now and the last point has moved more than 40 px left. Zooming out keeps the right edge at now and widens the span beyond the live width. Closing the port must leave the controller idle.